When a timer is started while handling an input, the engine counts from the moment the input's stamp names. It only gets this right when the window system stamps input with the machine's monotonic clock, as X servers and Wayland compositors do on Linux. A window system whose stamps count from a moment of its own should be handled too. Until that moment is known, the count should start now. The goal is that counts started by clicks or keys line up on every platform.

Today countFrom() reads the input's millisecond stamp as if it were steady_clock's time_since_epoch in whole milliseconds that wrap at 2^32. It subtracts that from now, and if the age is within kInputAgeMs it dates the count from the middle of that millisecond. That only holds where the window system's clock and ours share an epoch. Elsewhere the result is wrong, or it is quietly discarded as too old. The engine also hard-codes the early-beat tolerance as kMostEarly, which assumes Qt's rounding makes a beat come at most a millisecond early.

I'll give the engine a reference to an InputStamps object, defaulting to the system one, that knows where stamps count from. countFrom() then measures nowMs from that origin and rebuilds the made time as origin plus milliseconds. When no origin is known it returns now. I keep a reference rather than copying a value so the origin can be learnt later. The tests that fake the clock must note an origin of zero so that stamp reading still works as before. A test should pin down that an unknown origin makes the count start from now.